When a page object such as a button is clicked in run mode, the other selected objects on its page stay selected. Clicking an object should deselect the rest of its page and make it the current object of its kind for talk-to, so later commands act on what the user touched.

Today `PressButton` takes the document lock, casts the object to `CPageButton`, and stores the object's type and serial in the default `TalkToContext` before running the button. Nothing clears the selection on the page, so objects selected earlier stay highlighted next to the one just clicked. The talk-to update also lives only on the button path. Sliders and other objects that the new page view can click probably need the same behaviour. I want a shared `TouchObject(doc, object)` that deselects the page and records the object. `PressButton` then calls it instead of repeating the store.

The page is cleared only when the touched object is not already selected. That way a click on a member of a current selection does not break up the group. `doc.PageOf` may return null for an object on no page, so that case has to be guarded. The recursive lock is taken again inside `TouchObject`, which is fine because it is a recursive mutex. The slider path and the run-mode click handler in the page view still need a look, to see whether they should call `TouchObject` too. A test should check that touching an unselected object deselects its page-mates, that touching a selected one leaves the selection alone, and that the talk-to record holds the object's type and serial.